Code that drives a modem session today reaches through the session into its serial port object. This covers the command-line tool and the tests. Callers set a device path, call the port's open routine, set resends on the port and read resend counts from the port. They also read a raw numeric remote state and compare it with plain constants. Every caller therefore depends on the port's internals and repeats the same two-step opening. The session should offer these operations itself. Opening should report whether it worked, which device it tried and why it failed. Remote state should be a proper typed value.

Right now a test fixture opens the simulated line with session.Port().SetDevicePath("sim") and then session.Port().OpenDefault(). Resends are set through session.Port().SetResends and counted through Port().ResendsMade(). RemoteState() returns a byte that tests compare with remote_state::WrongPassword and remote_state::NoLink. The command tool's OpenPort is worse. It holds a CSerialPort reference, opens a numbered port with explicit baud, parity and bit settings, or else sets the device path. It then checks IsOpen, falls back to OpenDefault, and afterwards asks the port separately for DeviceName and LastOpenFailure. The session is a thin pass-through that every caller has to see past.

I want ModemSession to own these operations. It gets OpenDevice(path) and OpenNumberedPort(number), and both return one PortOpening value carrying opened, device and why, so the failure text is built from what the call itself reported. Asking the port afterwards is the approach I'm moving away from. SetResends, ResendsMade, ClosePort and SetPortNames become session calls. The remote state becomes a RemoteState enum read through RemoteSessionState(), and RemoteFailureSaid takes that type. In the same spirit, Transact's raw int32 becomes a WaitResult, and FromTransact switches on its outcome so the enum cases are covered. LoggedIn and NoAnswer both map to NoAnswer. LinkResult no longer carries the raw number.

In this file the SessionOnModem and SessionIds constructors become EXPECT_TRUE on OpenDevice("sim").opened, the resend test calls session.SetResends(6), and the remote-failure test compares against RemoteState::WrongPassword and RemoteState::NoLink. The cut-line and paced-line tests need the same edits. These tests should still pin down that the open succeeds, that the two remote failure kinds stay distinct, and that only exchanges which speak to the operator resend.